The float16 level test checks a hand-written list of loops: the generic ones, then the f16c ones, which it runs only when f16c is available. That list can drift from what the conversions actually dispatch to. The test should take each level's float16 loops from the same tables the conversions select from. It should cover every level that has its own loops, so that what is tested matches what ships.

Today levels() returns two fixed entries, "generic" with generic::f16_to_f32_widen and its three siblings, and "f16c" with the f16c:: versions, marked usable by testing::f16c_runs_here(). Nothing ties these to the loops the float16 conversions pick at run time. If a table entry changes or a level is added, the test keeps checking the old functions. The other level tests are moving the same way, reading from tables through testing::all_levels() and at_level() or through testing::entries_here(). So I'll include conversions/float_to_float.hpp and build the list from float_to_float_detail's f16_to_f32_widen_loops, f16_to_f64_widen_loops, f32_to_f16_nearest_loops and f32_to_f16_nearest_check_loops.

Looping over all_levels() yields repeats wherever a level inherits the loops of the level below it. So I skip an entry when all four pointers equal those of the last one kept. The comparison is against the last kept entry, not every earlier one, which works if the tables only fall back to the level directly below. Unlike the other tests I keep levels that can't run here and mark them unusable. Usable means Generic, or runs_here(level) together with f16c_runs_here(), since these loops need f16c as well as the level. Any entry past Generic is named "f16c", which fits only while those are the only distinct loop sets. That is probably true now but worth a look if more levels gain their own float16 loops. The existing length sweep should then check each distinct loop set against generic.